The idle benchmark compares our channel processes only against baresip. That tells us whether we beat another phone, but not whether a channel's idle cost is reasonable in itself. An idle registered channel has to do some fixed work every second: it keeps a TCP connection to the PBX and checks it once a second, and it sends a 94-byte state record each second to each of its two state listeners. I want the benchmark to also set the channels against a process that does only that minimum, at the same process counts. Then any overhead above the unavoidable floor becomes visible.

Today MeasureIdle has a bench::Table that sets channels against baresip. It is filled for a count of 1 and for kMostProcesses. For each count, IdleChannels and IdleBaresips each return an Outcome: either a median usage over kIdleRounds from bench::MeasureProcessesMedian, or a failure string. AddRows writes the rows, but it hardcodes "baresip" in the message for when the other side stopped running. That is the only number we have for idle cost, and it is relative to another program.

The missing piece is a floor. A separate small executable, bench_idle_work_reference, probably built into VT_BENCH_BIN_DIR beside the benchmark, is meant to do only the per-second work an idle channel must do. It takes the PBX port and two listener ports as arguments. I still need to check that it exists and accepts its arguments in that order: pbx port, service port, monitor port. This file needs a function shaped like IdleChannels, which I will call IdleWorkReferences. It starts count of these processes and gives each its own pair of vt_test::GateMonListener instances. As with the channels, it waits for the reference to connect to its service listener, with the 10-second timeout. It then sleeps kSettle and measures the collected pids with the same MeasureProcessesMedian and kIdleRounds. Using the same measurement path and settle time keeps the comparison fair.

Ownership needs care. Each Reference holds its listeners and its ChildProcess through unique_ptr inside a vector sized up front. The listeners therefore keep stable addresses and outlive the measurement, and the processes are torn down when the function returns. That is probably also how the ChildProcess destructor kills the child. Only the service listener is accepted, matching the comment that the channels' service connection is accepted the same way. The monitor listener just has to exist so the reference has somewhere to send. If an accept times out, the function returns early with a failure. References already started are cleaned up by the vector's destructors.

I could have added a third column to the existing table. But the reference is a different kind of comparison, so it gets its own bench::Table. Its title spells out what the floor consists of: one thread, a PBX connection looked at once a second, and a 94-byte record a second to each of two listeners. Reusing AddRows instead of duplicating it means it needs a name for the other side. I am adding a theirName parameter that defaults to "baresip", so existing calls still name baresip in their output. The failure text becomes "FAILED: a <name> process ended during the measurement".

The reference runs only after both the channel and baresip outcomes have succeeded, because the loop already continues on earlier failures. It uses pbx.Port() so it registers with the same Kamailio. If it fails, I print the failure through PrintFailure with an ", idle work reference" suffix and clear ok. The baresip table and the gateway projection are left as they are. The new table prints right after the existing one.

To verify, I run the benchmark at both counts and check three things. The reference table has rows for 1 and kMostProcesses. A reference killed mid-measurement produces the "reference process ended" line. A reference that never connects marks the run as failed, not silently passed.